A grid row's storage currently costs much more than the text it holds: besides the cell bytes, every cell carries its own 32-bit end offset in a separate vector. For tables loaded from tab files, whose rows are mostly short cells, that overhead outweighs the text. Row memory should come close to the size of the row's line in the file, in one allocation per row. Writers should be able to copy a row's line as it is instead of joining cells again. Reads, writes, truncations and copies must behave exactly as they do now, including for cells that contain tabs.

Today a GridRow keeps a std::string Bytes with all cell texts back to back and a std::vector<uint32_t> Ends with one end offset per stored cell. Cell slices Bytes between neighbouring ends, and StoredCount is Ends.size(). That means two allocations per row and four bytes of table per cell. A table of one offset per cell would cost more than the texts of a typical row. The row also never holds the text in the form a tab file uses, so a writer always has to rebuild each line cell by cell.

My plan is to move everything into one std::string Data. A small table of offsets sits at the front and the cell texts follow. When no cell contains a tab, I store the texts joined by tabs, as the file holds them. The table then keeps only the start of every eighth cell (Stride = 8), so a read skips at most seven tabs from the nearest offset. When some cell does contain a tab, joining would be ambiguous. In that case I fall back to texts back to back with one end offset per cell, and a Joined flag tells the two layouts apart. Offsets are read with memcpy, because the table sits at the front of a char buffer and may not be aligned. I prefer this to a sparse-offset-only scheme because tabs inside cells are legal and must still round-trip. I prefer it to keeping the Ends vector because the whole point is to drop the per-cell table. A TabJoined accessor gives writers the joined line directly, and CellRange lets walks sweep through the tabs with memchr instead of seeking cell by cell.

The edge cases need care. Trailing empty cells are not stored, so SetCell of an empty text past the end must not grow the row, and writes or truncations that leave empties at the end must trim them. A joined row with zero cells has an empty table. Otherwise the table holds (Count-1)/Stride offsets, because cell 0 needs no entry. An empty row must report joined text "" and Count 0. Writing a tab into a joined row has to switch it to the back-to-back layout. Negative columns and columns beyond Count read as empty. When the loader passes cells to Assign as views into one tab-joined line, the row may be rebuilt while those views still point into the source, so Assign must never read through views into its own buffer while it is rewriting it.

Other code has to change with it. TabJoined feeds a stored-bytes path in the tab file writer, a JoinStored on the file format. That path must produce the same line as the cell-by-cell Join, including the protos.tab rules, or decline. The grid also gains a way to hand writers a row's stored cells. Any other code that touched Bytes or Ends directly probably still needs a look.

The test I want is a randomized model check against a plain vector of strings. It should mix SetCell at columns up to 40, whole-row Assign calls (half the time with views into one joined line), Truncate, and copy then move. The texts should include empties, tabs, a 300-byte cell and high bytes. After every step it checks StoredCount, StoredCells, Cell over -1..41, and that TabJoined succeeds exactly when no cell holds a tab and then returns the tab-joined line.